The `packages` command's `--definition` option reads the named file with an unbounded whole-file load. Pointed at a FIFO or a device such as /dev/zero, it can hang or read forever instead of refusing. It should refuse such inputs with the same message the `run` path and the app's loader give.

Today `requiredImagesFor` checks `existsAsFile()` and then calls `loadFileAsData`, failing only with "Cannot read …". That read has no size limit and does not look at what kind of file it is. `existsAsFile()` is probably true for a device node, so /dev/zero gets past the check and the load never ends. The `run --simulate … --definitions` path already refuses with "The definition document '/dev/zero' is not a regular file.", so the shared reader in definitions/DefinitionFile.h likely already enforces the bound and the regular-file rule. I'll call `readDocumentFileBytes` here and pass its refusal text to `vfu::tool::fail`, rather than adding a second stat check just for this command. I'll keep the "No such file" usage error for missing paths.

The test belongs in the existing non-Windows block that refuses FIFOs and devices. It runs `packages --device Quillbox --definition /dev/zero` and expects exit code 1 and the exact "not a regular file" message, so this command stays tied to the loader's wording.